Walking an index range still means hand-writing the same loop in every caller: seek with an operator and a key, loop while there is a match and not end of file, then break when the key stops matching. The boilerplate is repeated and easy to get wrong. PlaceNewPiece, which collects a piece's lines on the kept bank account, should read as a plain range walk with the same behaviour.

Today PlaceNewPiece sets index ecr01 and seeks ">=" on fiscal year, journal and piece. It advances with MoveNext while NoMatch and Eof are false, and breaks once numex, jocod or pinum differ. Lines whose numcp matches ws.BankAccount case-insensitively have their Bookmark collected for a later pass. The other callers repeat this loop in slightly different forms: some put the predicate in the for condition, others break inside the body. Recordset is gaining RowsFrom(op, key).While(pred), and I am moving this loop onto it like the others.

The predicate needs to be a lambda over the yielded Recordset, with the same three key comparisons as before, so the stopping point is unchanged. The seek operator stays ">=". The body should read from the yielded row rather than ecr; probably that row is the same cursor. Bookmarks are still collected before the second loop repositions ecr, so the iteration never sees a moved cursor. A test should cover three cases: an empty seek result gives no rows, iteration stops at the next piece, and account matching stays case-insensitive.